The weight box on a document page and the number boxes on the calculator screens accept decimal numbers. Nothing in their style tells a front end so, which means a touch front end cannot offer a numeric keyboard with a decimal point. These boxes should carry that signal. A box that takes words, such as the search box, should not.

Right now DocumentScreen::ShowWeightRow creates weightBox_ as a plain Edit with WS_BORDER | ES_AUTOHSCROLL. That is the same style the search box uses, so a front end cannot tell them apart. ES_NUMBER exists, but it means digits only, and weights like 3.5 kg need a decimal point. The age box keeps ES_NUMBER. For decimals I'm giving the platform its own edit style, ES_DECIMAL, on the free bit 0x4000. It does not limit typing, because the screens already check what was typed. It is purely a hint to the front end.

I'm adding it to the weight box here, and to the calculator's weight, height/head and generic value boxes. The style-name table should learn "digits" and "decimal" so both styles show up in snapshots, and only for edits. Tests should check several things. The weight box has ES_DECIMAL. The calculator's age box has ES_NUMBER without ES_DECIMAL. The search box has neither bit.